CueSheet::load and CsvManifest::load each repeat the same steps: read the file's bytes, parse them relative to the file's folder, or else return a document whose problem says the file cannot be read. Both loaders should share one definition, so the unreadable-file message and the folder choice cannot drift apart.

Right now the header offers loadDocument, which returns optional bytes, and getUnreadableDocumentText, which builds "cannot read " plus the full path. CueSheet::load and CsvManifest::load each call both and put together the result by hand in the same way. The only thing that differs is the document type. Both types have a static parse taking bytes and a folder, a default constructor, and a public problem member. I am turning that duplicated logic into a header template parameterised on the document type. A virtual base or a callback would add machinery just to join two small functions. The byte reader keeps its job but gets a more accurate name, readDocumentBytes, because loadDocument now means "give me a parsed document". The separate message helper goes away.

The implementation file has to rename its definition and drop getUnreadableDocumentText, and both load functions shrink to one call each. Other callers of the old names probably exist and still need a look. The new loadDocument cannot deduce its document type from a File argument, so leftover calls will fail to compile rather than misbehave. Tests should check that an unreadable file gives exactly "cannot read " followed by the full path for both types. They should also check that a readable file parses with names resolved against its parent directory.